When the test toolkit start fails because the display refuses the connection, it leaves behind the stock pens, brushes, fonts and colours and the bitmap handlers. A retried start then creates them again and the first set is leaked. A failed attempt should leave nothing behind, so retries stay clean and leak checkers stay quiet.

VoStartTestToolkit loops over start attempts. On success it calls NoDialogs and returns true, and if every attempt fails it returns false. A failed attempt does nothing before the next one begins. By the time the display refuses the connection, wx's own initialisation has already created the stock GDI lists, wxTheColourDatabase and the bitmap handlers. The failure path does not free them, and the next initialisation overwrites the globals, so the earlier objects are lost.

I will add a small helper that runs after each failed attempt. It calls wxBitmap::CleanUpHandlers and wxDeleteStockLists, and it uses wxDELETE on wxTheColourDatabase, which also nulls the pointer so the next start sees a clean state. That needs wx/bitmap.h and wx/gdicmn.h.

This assumes the failed start leaves these objects allocated and does not tear them down itself. The teardown path should be checked to confirm that, otherwise this would free them twice. A test should force several refused starts under a leak checker and expect no leaks, and it should check that a later successful start still works.